When a cut fails partway, for example because a later part's name is taken by a pipe, the part files written before the failure are already in place. The user ends up with a half-done set of appended parts. A cut should be all or nothing: a failure must leave every part file as it was, and the result should say which part files, if any, could not be put back.

Today the cut streams the source into parts and writes each part through a replacement of its file: the older file's bytes first, then the new ones. That part takes its file's place as soon as a character follows it. So if part 2 cannot be written, part 1 has already been replaced, and the test with a named pipe at b2.txt finds "abc\r\n" in b1.txt. The header promises only that refusals come before any write. It says nothing about failures later on.

My plan is to make every part complete under a temporary name first. Only after the last part is done, and the parts have been synced to disk, do all of them get renamed into place. Renaming each part right away cannot be made atomic across many parts.

With this, CutResult::parts becomes 0 after a failure, and I add a notRestored count for renames that could not be taken back. A failure before the renames has to remove every temporary.

Tests should check that a failing cut leaves the folder's bytes unchanged, with no part 1 and no stray temporary file. They should also check that appending to older parts still works, including when the base name ends in digits.